Exporting a lesson to MIDI and importing it again loses the silent rest at its end. That closing rest is what gives replay its breath before the loop begins again. The file should end where the piece ends, not at its last note, and reading should keep the silence up to the file's stated end.

A second problem is that importing a format 1 file with several tracks per instrument offers each track alone. Tracks played by the same instrument should be offered together as one part, and tracks with no instrument should stay apart.

The reader of MIDI files gives back notes, controller changes, time signatures, tempos and warnings. It drops two things the file says. One is the program changes, so it cannot tell which tracks share an instrument. The other is where the piece ends, because end-of-track times are thrown away. The writer closes every track at its last event, so a lesson's closing rest vanishes on export. After that, nothing on import could restore it.

In this header I add a list of program changes to the file content, kept in reading order. Each one holds its tick, track, channel and program number, so the part grouping can match tracks by instrument. I also add an optional end. It is set only when every track has an end of track, because a truncated track says nothing about where the piece ends. Using the last of the end-of-track times is the natural choice. The writer gets an `end` argument that defaults to 0, so existing callers keep their behaviour. Each track ends at `end`, or at its last event if that comes later, so a stray late event is never cut. The single-tempo overload probably stays as it is.

Other pieces have to follow. The Tune needs an end tick that the import fills in, and the exporter should pass the lesson's length. The parser has to record program changes and end-of-track times. Tests should pin down three things. Each shipped lesson should round-trip with its closing rest. Tracks of one instrument should merge into one labelled part, while a track with no program stays separate. A five-byte delta time should stop the track with a warning.